The celebration overlay's failures panel does not cope with the extremes. With thousands of failures it probably builds a widget for every line, so it is slow to open and heavy to scroll. After an undo that follows many failures, the one line left can show cut off instead of whole and wrapped. I want the panel to list any number of failures without a per-line cost while keeping its set height and letting every line be scrolled to. When a single long line remains, the panel should shrink to fit it, wrapped, with nothing to scroll.

The failures panel in CelebrationOverlay is a QScrollArea, reached through failuresPanel(). Its content most likely grows one child per failure string, which scales badly past a few thousand. I am replacing that content with a single painted FailureLines widget. It lays out each line with QTextLayout, wrapping at word boundaries or, for a word wider than the space, anywhere inside it. Heights are measured lazily: a line that fits its text width counts as one font line, and only longer lines or lines with newlines are actually wrapped. The widget reports heightForWidth, so the scroll area and the panel sizing can follow it without building anything per line.

Two cases drive the test. The first is ten thousand failures in an overlay resized to 1160 by 760 and shown. The content widget should have fewer than five descendant widgets, and the panel should sit at exactly CelebrationOverlay::failuresHeight. After scrolling to the bottom and repainting the viewport, the content should be taller than ten thousand lines of Fonts::system(12), so every line is reachable. Scrolling to the end also checks that measuring as painting happens does not shrink the total. The second case swaps in, through setCelebration, a single long line made of a sentence repeated twice, the way an undo would leave one failure behind.

Once events are processed, the panel must be at least two margins plus two line heights tall, which proves the line wrapped rather than being clipped to one row. The scroll bar maximum must be zero and the content must fit within the viewport. This pins down that the panel re-measures when the lines change (setLines resets the measured width) and shrinks instead of keeping the old height. The test file needs the Fonts header for the metrics and QApplication for processEvents. The FailureLines::margin constant has to be public so the test can compute the expected minimum.